When deforming a sequence into a folder with several jobs and the very first frame fails, frames that other jobs finished meanwhile are left behind. A failure on the first frame should leave nothing: no stray later frames, and no output folder the run itself created.

In RunDeform's catch block, folder output removes the frames after the failed index that other threads wrote (those marked in written), so the folder holds exactly the frames before the failure. But the early rethrow also fires when failed == 0. In that case the cleanup loop is skipped, and later frames finished by other jobs stay in the folder. Since the user reruns from the failed frame anyway, those files are just debris. The failed == frames.size() case, where no frame index was recorded, should still rethrow untouched.

The fix is to drop failed == 0 from the early exit, run the same removal loop, and then rethrow the original error for that case. I rethrow rather than building the annotated message because "the 0 frames written before it stay in" means nothing. The comment also says the folder this run made goes too. That probably depends on whatever code removes an empty, freshly made folder, which the leftover frames used to keep alive. That still needs a look. A test should run deform with a bad first posed mesh, --jobs 2 and a new --out folder, then check for a nonzero exit and that the folder does not exist.